Today the service accepts settings that turn on both RFC 2217 and the Modbus gateway. A Modbus TCP master does not speak Telnet, so that pairing cannot work, yet nothing says so. We want the pairing refused, both by --check-settings and when the service starts, with an error that says why and how to fix it. Each setting on its own must stay accepted.

At present CheckSettingsFile prints every fallback and file error and counts them as problems. It only looks at each value alone. rfc2217=1 together with the Modbus gateway gets through as "good", and the service would then try to speak Telnet to a Modbus master. I am adding one place that judges how settings fit together, SettingsConflict, which returns a message or an empty string. The check-settings path prints its message as "error: …" and counts it as one more problem. Startup should probably refuse in the same way and write the message to stderr. That path still needs a look so both share the same text. I prefer one shared check over a special case in each caller, so the two paths cannot drift apart. The rfc2217 key's help text should also say that the gateway refuses it.

The test in HeadlessTest builds a settings file with the gateway on and appends rfc2217=1. It expects --check-settings to exit 1 with "error: rfc2217=1 cannot run with the Modbus gateway" on stdout. It expects a normal start with that file to exit 1 with the same text on stderr. It also pins that the gateway alone still passes --check-settings with exit 0, so the refusal does not reach further than the pair.